When the date index is built, every non-system base contributes a pair of date fields to one dBASE table. If too many bases are in use, the table would go over the format's field limit, and nothing catches this ahead of time. Also, every problem found while building the index pops up its own warning box, so the user has to click through a series of dialogs. The index should refuse cleanly and with a clear message when there are more bases than fit, and all problems should be reported in a single warning.

PairKeys walks the used bases, skips system ones, and builds a short upper-cased key from the first eight characters of each file's base name. It records a problem when the key is "DATE", which would collide with _DATE1/_DATE2, and when two bases share a key. CreateDateIndex then adds "_KEY1" and "_KEY2" numeric fields per base. Nothing bounds the count, yet a dbf table can hold only a fixed number of fields. NO__, _DATE1 and _DATE2 already take three, so the usable pairs are (kDbfMaxFields - 3) / 2. That needs the limit constant from foundation/dbf.h, and I should check that this header really exports kDbfMaxFields.

I put the capacity check first in the per-base branch, testing owners.size() against kMaxPairs. owners only grows on a fresh emplace, so the test counts accepted bases. Once the limit is reached, every further base gets the "no room" problem instead of a key check, and owners stops growing. The test uses >=, so exactly kMaxPairs bases still fit. Rejecting the whole index up front from the base count would be coarser, because duplicates and "DATE" keys never become fields and shouldn't count. Each extra base also produces its own message line. That is acceptable, since they are all merged into one box.

For reporting, each problem still goes to LogError one by one, but the messages are joined with "\r\n" into a single MsgBox, and we return early with true when the list is empty. Tests should pin three things. With kMaxPairs bases the index is created. With one more, the function returns false. The last case is several problems arriving together in one dialog.